When the ground is taken out of a picture, a shadow's pixel that sits next to coloured artwork gets its alpha from that artwork's colour. The shadow should instead keep the alpha its own ground difference gives it. Without that it comes out too opaque or off-coloured, which is wrong for anti-aliased edges and soft shadows.

Today `UnmixGround` projects the pixel onto the line from the ground to the artwork's colour and clamps that share between `LeastGroundAlpha` and 1. The caller in `PictureTransparency::Apply` takes the most opaque non-ground pixel within `kReach` as the artwork and never asks whether the pixel really lies on that line. A grey shadow pixel beside, say, red artwork projects onto the red line and can be given a share above its least alpha, even though it is no blend of ground and red at all.

I'll move the projection into a function declared in this header. It returns the share and also how far the pixel sits off the line, measured as the largest single-channel difference. `UnmixGround` keeps using the share. `Apply` drops the artwork when the pixel lies off the line by more than a set tolerance, and the pixel then falls back to the least alpha alone.

I'm doing the check in the caller rather than inside `UnmixGround`, so the unmixing itself stays a plain rule and the "is this a blend" judgement sits with the neighbourhood search. An artwork colour equal to the ground gives a zero-length line. The share is then 0, and `UnmixGround` skips it anyway.

Tests should cover three cases:
- A true edge blend still gets the share as its alpha.
- A shadow pixel beside coloured artwork gets only its least alpha.
- The cutoff sits at the tolerance, with exactly equal counting as a blend.